At a station run, the operator cannot tell from the keypad itself whether it ended well. Each keypad should show its own result on its LED before the station moves on: slow blinks when it is done, quick blinks when it failed. Afterwards it should keep the right brightness: the configured one after a good settings write, its previous one after a failure. Ctrl-C pressed during a firmware download should not abandon the keypad mid-flash. The station should finish that keypad, skip the blinks, print a summary marked as stopped, and never touch the next keypad.

Station mode takes keypads one after another, writes settings or firmware, and prints one line per keypad plus a summary. Probably nothing goes to the LED beyond the brightness that the settings write itself sets, so the hardware gives no visible sign of the outcome. I also need to check how SIGINT is handled during a download today. If it stops the process or the loop at once, a keypad can be left half-flashed in its loader.

The result signal fits best at the point where the station prints a keypad's result line. From there it drives CMD_SET_LED_BRIGHTNESS: 5 on/off pairs at level 9 and 0 for done, 25 pairs for failed, then one final level. I want the final level to be the brightness the keypad should keep. After a successful settings write that is the configured LedBrightness (3 in the test), and the keypad's earlier brightness (2) when the write fails on CMD_WRITE_DEFAULT. The next keypad must be taken only after the blinking finishes. Otherwise an operator swapping keypads could unplug one that is still signalling.

For Ctrl-C, setting a flag in the signal handler and checking it between keypads is better than breaking off wherever the signal lands. The keypad in hand runs to the end and gets its "ok (upgraded)" line. The station then stops before plugging the next one and prints "Station: 1 keypad, 1 ok, 0 failed (stopped)" with status 0. I skip the blinks in that case because the operator has asked to stop, and blinking only delays the exit. The keypad still gets its brightness settled, so the upgrade path ends with the levels 2 and 2.

The edge cases are a signal raised while the keypad is still in loader mode, a failing command that must still blink and set a final level, and a second keypad that appears later. Its absence lasts until 60000 ms past the current tick, so a station that moves on too early would reach it. The exit status has to stay 1 when a keypad failed and 0 otherwise.

The test needs a clock whose sleepMs can raise SIGINT exactly once. It raises it only while the keypad is not yet in Application mode, which simulates Ctrl-C during the download. A table of rows then covers a successful settings write, a refused write, and an interrupted upgrade. For each row it records every brightness payload the first keypad received and compares that whole sequence. It also checks the printed line and the status, and checks that the later keypad received no commands at all. That pins down the blink counts, the final brightness, the ordering with the next keypad, and the no-blink rule on interrupt.